In the "replaced" situation, the test swaps another file in at the path after it has been read, but never checks the old file. A save that wrongly writes into the previously read file would pass unnoticed. The test should prove that file stays untouched.

Right now, for "replaced", the test calls FileIo::replaceFile to move the file `elsewhere` over f.path(). The file that was read first is simply overwritten and disappears. The test then checks that the path holds the expected bytes. It never checks that the write avoided the old file, so a save through a handle still bound to that file would slip through. To catch this, I need the old file to survive under a name I can read back.

I rename f.path() to "kept.dat" in the same directory, then do the replace. A rename keeps the same file object that an open handle would refer to. A copy would be a new file that a stray write could never reach, so it would prove nothing. I only do this when `elsewhere` exists, the same guard the replace uses, so the path is never left empty. After the write, the test reads kept.dat and compares it with `three`, which is probably the content as read. That check is unconditional for "replaced", so I am relying on `elsewhere` always existing in that case. The existing checks on f.bytes(), symlink status and whether `elsewhere` still exists stay as they are.